The application tests keep their fixture (start-up on the scripted operating system, the recording device, key helpers, global reset, the switch to the build folder) private to one file, so no other test file can drive the real loop without copying it. I want the fixture shared so the loop tests can be split across files. Two checks are also weaker than they look. The reset/single-step test only shows that two passes together changed the state, not that each pass did. The title test uses a step whose frame rate is a whole number, so it cannot tell truncation from rounding.

Today the ApplicationTest fixture is defined inside this test file's anonymous namespace. It changes directory to VELMORA_BUILD_DIR so bin/min.fx and the textures are found, and it resets the renderer, the window state and gTextureManager before and after each test. It builds an Application with the scripted OS and recordingDirect3DCreate, and it offers setDt, passHolding, takeWaitingMessages, device() and cursorAtClient. Nothing outside this file can use it, and that is the real obstacle to splitting the loop tests into several files.

I am moving the fixture, with resetGlobals, into a shared header under tests/app and including it here. The includes only the fixture needs (unistd.h, Application.h, Window.h, RecordingDevice.h, ScriptedOperatingSystem.h, D3DRenderer.h) go with it. The local deviceThatFails helper still builds a RecordingDirect3D from an OperatingSystem, so the header has to bring in the platform and render types. I need to check that the fixture's inline definitions don't break the one-definition rule once two translation units include it. A class defined in a header is fine for that. A free function like resetGlobals must be inline or in an anonymous namespace. Any other file that uses the header also has to be built with VELMORA_BUILD_DIR defined. An alternative was to copy the fixture into each new file, but the global reset sequence is exactly what must not drift between copies.

In CameraThrustCancelsAndGlidesToRest, the tail that checks W alone (speed 6.0 after one pass) and W with Shift (18.0) is a separate claim from cancelling and gliding to rest. It only zeroed cameraVelocity and held keys. I am taking it out of this test so the test covers one behaviour. With the fixture shared, those thrust checks can live in their own test, probably alongside other camera tests in another file. I should make sure they actually end up somewhere rather than being lost.

In ResetSingleStepAndHomeActOncePerPress, the state is compared with kStartState only after two runPass calls at dt 0.01. That passes even if the first pass did nothing and the second did all the work, or the reverse. I will capture stateHash after the first pass. Then I assert that this hash differs from kStartState and that the hash after the second pass differs from it again. Together these pin that each pass advances the simulation. The rest of the test, releasing R and running at dt 0, stays as it is.

TitleChangesOnlyWhenFIsPressed currently starts at 0.02, which gives FPS 50 exactly. That cannot tell whether the frame rate is truncated, rounded or printed with decimals. Starting at 0.015 gives 1/0.015 = 66.67. The expected title becomes "Velmora - Using Direct3D - FPS: 66 - DT: 0.015000", which pins truncation, and a short comment says so. One edge case: setDt turns seconds into counterStep by multiplying by os.frequency and casting to int64. If frequency doesn't divide evenly, the measured dt could land a hair under 0.015, so the DT field could print 0.014999. I need to check the scripted frequency makes 0.015 exact enough for six-decimal formatting. The FPS is safe either way, since 66.67 stays well away from 66 and 67. The held-F and zero-time parts of the test stay as they are.

What the tests should pin down: the shared fixture behaves exactly as the local one did, so every existing TEST_F here passes unchanged. Each of the two passes in the reset test changes the state hash. The title shows a truncated integer frame rate next to the exact dt.